When a noise profile is learnt from a stretch that contains mains hum, the command line removes that hum when it runs with the profile and no --hum. The tuning tool does not. With hum removal off, its runs and previews leave the hum in, so its output differs from the command line's for the same profile. Runs and previews should remove a profile's hum while hum removal is off, and match the command line bit for bit. The log should say the profile holds hum. An explicit hum choice such as 60 Hz must still take precedence.

Today `Tuning::previewSource` takes only the hum setting. Auto, 50 and 60 each map to a cached `HumChunkSource` slot. Anything else, including `kHumOff`, gets the raw `m_source`. So with hum removal off, the preview never notches anything, whatever the noise profile in use says. The command line is different: given a profile that carries `hum` entries and no --hum, it wraps the input in `denoise::HumSource`. That follows the profile's fundamental and harmonics through the whole recording before de-noising. The two paths diverge exactly when a user learns a profile over a hummy lead-in and leaves the hum choice at its default.

I want one notion of "what hum this run or preview removes" that both the run and the preview consult. It is the explicit choice when one is set. When the choice is off, it is the profile's hum, followed in the recording. Otherwise nothing. A small plan value holding the nominal choice and the profile's known hums expresses that. `HumChunkSource` then needs a way to be built from known hums. Each channel should follow them, with the last serving any extra channels, instead of detecting hum in the first 30 s. Following in chunks with context has to equal `followHum` over the whole recording, as the existing equality with `detectHum` already does. The neighbouring chunk test should gain a profile-hum case to pin that down.

I could simply force the hum setting to auto when the profile holds hum. That is wrong for two reasons. Detection and following can land on different frequencies, so the output would not match the command line. It would also silently rewrite a user setting. Notching the whole recording at once for previews would break the rule that a preview reads the same chunks as a run.

Edge cases matter. The profile can be replaced or reloaded while a preview is still reading chunks built for the old one. In that case I cancel and wait on the preview, then drop the cached profile slot before building a new one. A profile whose hum entries have zero fundamental means no hum. An explicit 60 Hz choice on a 50.3 Hz recording must find no hum and leave the 50.3 Hz hum untouched. The run path in `Recording` must use the same plan, and its per-channel log line should mark "(noise profile)". Whether the survey memo keyed on the hum choice needs the plan too still needs a look. Learning or loading a profile should log "The noise profile holds hum at …" so users know why hum disappears.

The test synthesizes stereo 50.3 Hz hum with 2nd and 3rd harmonics in Gaussian noise. A 215 Hz voice with overtones comes in syllables from 5 s on. It learns the first 5 s and checks that the profile's hum is near 50.3 and that the note is logged. Then it runs with hum off and expects the log to name the removed hum and harmonics 1 2 3. Each hum component over 10 s should fall to under 3 % of its input amplitude. The voice SNR should rise from about −5.35 dB to above 18.9 dB, the noise-only figure.

The test then rebuilds the command line's path with `HumSource` and `runInMemory` and requires identical 16-bit samples. It requires a preview to match the run too. Finally it sets hum to 60. There it expects "no hum found", no "(noise profile)" line, the 50.3 Hz hum kept above 90 % of its input amplitude, and a fresh preview that again matches the run.